A program's failure store should be sized from the program itself. Its depth should equal the longest call chain among the program's pipelines, and it should hold a fixed number of records per program. That way a failing call's full chain can be recorded without guessing a size.

The device-block test already shows a failing voice leaving exactly one record in use in the program's store. It never checks how that store was built. The sizing probably comes from a default or a guess rather than from the compiled program. I want the depth taken from the program's per-pipeline nesting depths, using the largest one, since one store serves every pipeline and must fit the deepest chain. Summing them or using a fixed depth would size it wrongly. The record count should come from a single run-level constant, not a literal scattered around.

Where the store is created needs a look: the runner should pass that constant and the maximum of nesting_depths. The test then pins record_count() to the constant and depth() to std::ranges::max over nesting_depths, which needs <algorithm>. An empty nesting_depths would make the max undefined, but this program has pipelines, so the test is sound.